Actors misbehave in several ways. A scripted walk to a point off the walkable ground never finishes, so a script waiting on it hangs. Stopping at the edge on a scripted walk also fires the "EDGE" handler. Screen-clamped speech uses a fixed 800×600 area, not the scene's visible area. Actor coroutines can't be interrupted when the player closes the game. Replacing an actor's image or animation can leave its particle effect undrawn. All of these should be fixed.

Today `WalkToXY` sets the final target to the raw point, and `lf_WalkTo` duplicates that path. A target outside the ground mesh is never reached, so a waiting script waits forever. `OnMouseDown` already snaps clicks with `ClosestPointToMeshFromPoint`. I'll pull that into a shared `ReachablePoint`, skipped under `AFLAG_IGNORE_GROUND_MESH`, and have `lf_WalkTo` call `WalkToXY`. I'll set `mFinalTargetWasOutside` when the point moved. `StopWalking` currently calls `WalkToXY(mPosition)`, so it should set its target directly and not pass through the snapping. The outer-edge stop in `MoveAndCollide` hardcodes "EDGE". It should keep `mTargetName`, so a scripted walk, whose target name is empty, runs no handler.

For speech, I'll split the placement out of `DrawTextA` into a const `PlaceSpeech` that returns the box and text rects, clamped to `mScene->GetVisibleArea()`. A test can then check that text near the bottom-right corner of a 1024×768 scene ends exactly at 1024 and 768. For scripts, `mScript.assign` is the only place a thread gets installed. Routing it and the destructor through one helper lets me register the new coroutine and unregister the old one. A coroutine that replaces itself while running must stay registered until `ResumeHelper` finishes with it, hence `mResumingThread`. For the effect sprite, every place that swaps the image or animated sprite, or changes depth mode, needs to re-hang it. That's why `LoadImage` gets a variant that leaves the effect sprite alone.